The settings headers for our gauge and button widgets put every type, enum and helper (TAbText, TAbOffset, SysColor, AbFont and the rest) in the global namespace. Any application that embeds these widgets risks name clashes with its own code. The private fields also still use an `f` prefix, which does not match the trailing-underscore style used in the rest of our C++. Everything should live in the `kuvar` namespace, so callers write `kuvar::TAbScale` and similar, and members should follow the house naming. Public accessors, setters, defaults and behaviour must stay exactly as they are.

Right now this header declares TAbFont, the SysColor constants, AbFont, a family of TAbPersistent subclasses and the TGradientStyle enum, all at global scope. Most properties come from AB_PROPERTY(type, Name, default), which produces the getter, the setter and an `fName` field. A few classes write their properties by hand. TAbFlexScale keeps fSubStepAt, fStepMulti and fSubStepsVis, and its setters only store values greater than 0. TAbBtnBevel keeps fWidth, and its setter accepts values of 0 or more. TAbBevelSettings::Exchange reaches straight into fColorFrom and fColorTo to swap them and then calls Changed().

There are two problems. The first is the global scope. Short names such as TAbText, TAbOffset and SysColor are easy to collide with in a host application. The fix is to wrap the whole header, from TAbFont through TAbBtnBevel, in `namespace kuvar`. SysColor and AbFont sit inside that range, so they move as well. The second problem is the field naming. I want lowerCamel names with a trailing underscore.

The obvious route is to leave AB_PROPERTY's signature alone and change its token paste from `f##Name` to something like `Name##_`. That would produce `ColorFrom_`, with a capital first letter, and the preprocessor cannot lowercase a token. So I am giving the macro a third argument that names the member explicitly, for example AB_PROPERTY(QColor, ColorFrom, colorFrom_, ...). This is slightly more verbose, but every field name becomes visible and greppable at its declaration, which also helps when code like Exchange touches a field directly. The macro definition lives with TAbPersistent, and I still need to check it and update it to take and use the extra parameter. That base class probably belongs in the same namespace too.

There are several details to watch. Exchange has to swap colorFrom_ and colorTo_. The hand-written setters in TAbFlexScale and TAbBtnBevel must keep their exact guards (`> 0` and `>= 0`) and keep calling Store on the renamed fields. A default that contains a top-level comma, such as the brace-initialised TAbFont in the value indicator header, still needs its surrounding parentheses so the macro sees a single argument. A member like visible_ sits beside the Visible() accessor without conflict, because the names differ.

The work reaches beyond this header. The value indicator, the button and TiAnalogDisplay headers need the same treatment, and so do all their .cpp files. The definitions of AbFont and TAbCustomScale's constructor, CaptionPoint, SetGlyph and the TiAnalogDisplay members must be placed inside `namespace kuvar`, or the free functions will become new global functions and fail to link, and the member definitions will not compile. The enums toPos, TAngleMode and the TPos family are used here unqualified, so they must be declared in the same namespace or an enclosing one. I need to check where they are defined. TiAnalogDisplay is a QWidget, and moc copes with namespaced classes, but any code that connects signals by name, or any string-based registration, needs a look. Tests, demos and any user code will need `kuvar::` qualification or a using-declaration.

A test should confirm that the types are only reachable through `kuvar::`. It should check that every AB_PROPERTY default is unchanged, for example that TAbBevelSettings has Width 2 and TAbCustomScale has FormatStr "##0.#". It should check that Exchange really swaps ColorFrom and ColorTo and signals a change. It should check that SetSubStepAt, SetStepMulti and SetSubStepsVis ignore 0 and negative values, that TAbBtnBevel::SetWidth accepts 0 but rejects -1, and that its default width is still 4.